The game can only be played by two people at one keyboard, and its File menu offers no way to start a match against someone on another computer. Players want a "Gioca in rete..." entry there that opens a dialog for hosting or joining a networked match.

The menu table is a constexpr array of entries. Under "File" it has the two game commands, Nuova Partita and Allenamento, bound to GameCore handlers, followed by the Livelli menu. Entries that open a front-end window rather than call into the game use window(...) with a WindowCommand, as Angolo, Sommario and Quindra do. Network play is a front-end dialog (frmRete, driven by NetPlay) and has no game-core handler. So the natural form is a window entry with WindowCommand::Rete, not a command entry. I place it right after Allenamento so it sits with the other ways to start a game.

This also needs a MenuItem::mnuRete enumerator placed after mnuAllenamento, which probably keeps the enum order matching the table; that ordering still needs a look. It needs Rete added to WindowCommand and a case in Form1::openWindow that calls mnuRete_Click. A test should confirm that the File menu lists the entry in that position with that caption and that triggering it opens the network dialog.